The msg writer and the pst writer each keep their own copy of the little-endian byte helpers and their own copy of the "current time as a Windows FILETIME" function. The two copies already differ in naming and call style, and any fix to one has to be made by hand in the other. We want a single shared set of byte-coding and FILETIME helpers that both formats use. The output stays byte-for-byte what it is today, timestamps included. That way the two writers can't drift apart, and new formats can reuse the same primitives.

Right now this writer includes the msg-local Coding header and defines its own NowAsFileTime. That function takes system_clock's time since the epoch in microseconds, multiplies by ten and adds the 1601-to-1970 offset. The pst message store has an almost identical NowAsFileTime, and the pst side has its own Coding header with PutFixed64. Our side uses a different vocabulary: PutLe with a byte count, GetLe32 and GetLe with an offset. So there are two parallel APIs for the same thing. I'm moving both onto a shared format namespace, with Coding.h and FileTime.h under mapi/format. The width-parameterised helpers become PutFixed16/32/64 and DecodeFixed16/32/64 taking a pointer, and the clock function becomes FileTimeNow.

In this file I'll pull in format with a using-directive, delete NowAsFileTime, and call FileTimeNow in three places: the CompoundWriter timestamp fallback when no modification time exists, and the creation-time and last-modification-time SetIfAbsent calls. The local Le(v, bytes) helper is worth keeping, because many call sites pass a value and a width. Only 4 and 8 are ever used, so it dispatches to PutFixed64 when bytes is 8 and otherwise truncates to uint32 for PutFixed32. I'll note that in a comment instead of pushing a width argument back into the shared API.

LongOr already checks that the value size is 4 before decoding, so DecodeFixed32 on data() is fine. The modified path in CompoundWriter is different: GetLe(value, 0, 8) becomes DecodeFixed64(value.data()), which reads eight bytes with no length check. Whether modified->value can be shorter than 8 there needs a look. If nothing enforces it, a size guard belongs next to that call. Other msg files need the same mechanical conversion, including the property-stream multi-value splitting, UTF-16 encoding through PutFixed16, the stream header, and the compound header encode/decode. The old per-format Coding headers then go away.

Tests should pin byte-exact output of the compound header and property streams against current fixtures. They should also check that DecodeFixed values round-trip with PutFixed values at 16, 32 and 64 bits. FileTimeNow should land within a small window of a value computed independently from system_clock with the same epoch offset. A message that carries PidTagLastModificationTime should still put that value in the compound file timestamp.